A translation service can answer with a body that is nested extremely deep, for example 100,000 opening brackets followed by their closers. Today that answer is parsed, then written out and walked recursively, which can overflow the stack. Such an answer should instead be reported as an ordinary parse error for that service.

Right now parse_service_answer hands the body straight to Json::parse, and it does so before looking at the status. For a non-2xx answer it then masks the key in the value by walking it and compacts it into the error text. The library parser is apparently fine with any depth, but the masking walk and the writing step both recurse. So a deeply nested body coming from outside could blow the stack. I'll read the body with the depth-limited read_json_value from json_util.hpp first. When that read fails with a recursion-limit error, I return that message under the service's parse context. When it fails for any other reason, I run Json::parse again so the existing error text is kept, including the utf8_lossy cleanup, and the HTML-page cases don't change.

A test should feed a 400 answer of 100000 '[' followed by 100000 ']' to DeepL. It should expect the request to stay the same and the error to be "解析 DeepL 响应失败: recursion limit exceeded at line 1 column 128".